Saving a custom filament template fails when its manufacturer, name, material and diameter match a product that already exists under a different key. The dialog names a template after its material, so a template saved from a shipped product always has that product's fields, and the user gets a raw UNIQUE constraint error on filament_products. Such a save should instead attach the template as a custom colour of the existing product. It should then appear in get_custom_templates alongside the shipped variant, and delete_custom_template should remove only the custom one.

Today, saving a front-end template whose fields match an existing filament_products row under another key tries to insert a new product row. That trips the unique index on manufacturer, product_name, material and diameter. The existing test pins that failure as expected behaviour by checking the exact constraint message. That made sense as a guard, but in practice the dialog names a template after its material. So taking a shipped PLA template, picking "Galaxy Blue" and saving always produces this collision, and the user cannot save a custom colour of a shipped product.

The fix is for the save path to look up an existing product by those four fields and reuse its id, instead of inserting. The custom variant then hangs off that product with is_system = 0 and a seed key derived from the colour, here custom-galaxy-blue. I prefer reuse over inventing a distinct product key, because a second product with identical fields is exactly what the schema forbids and would duplicate entries in listings. The variant-level uniqueness on product_id and variant_seed_key still applies, so saving the same colour twice should still fail as it does in the neighbouring test.

The test should pin several things. Only one product exists after the save. Exactly one non-system variant with that seed key sits under the seeded product. get_custom_templates lists two entries, the custom one being non-system with manufacturer Acme and name PLA. Deleting the custom entry leaves only the system variant's id, so deletion must not cascade to the shared product or its shipped variant. The delete path probably needs a look to make sure it does not remove a product that still has variants.